On the very first start, the options dialog opens before the main window is shown. It can end up behind the main window, and it always shows the French texts, whatever the desktop's language. The first run should instead open the options dialog in front of the main window, in the system's language when a language file for it exists. Closing that dialog should keep the language, so the program does not treat the next start as another first run.

Today startUp calls createOptionsDialog()->show() right after createMainWindow(). That is before the mix is loaded, the windows are placed and the main window is shown, so the main window then comes up over the dialog. chooseLanguageFile also only tries the fallback and French files when no code is configured. The language part is handled by passing m_options.locale through to candidateFiles, and createOptionsDialog now parents the dialog on the main window. What remains is a first-run entry point, showFirstRunOptions, called after the main window is shown and processEvents has run. It brings the dialog to the front the same way Action_Setup does.

On QDialog::finished, if configuredLanguageCode() is still empty, I write the code under kConfigLanguageSection. I only write it in that case so that a language picked in the meantime is not overwritten. When m_languageFile ends in ".lng", the code is its base name through tools::languageBaseName. Otherwise it is m_languageCode. A test should check that closing the dialog on a fresh start writes the locale's code, and that it leaves an explicit choice unchanged.